Organs always load from their individual WAV files, which is slow for large dispositions. Any `.pipes` file beside the disposition is ignored, and the option to create one does nothing. Loading should use a valid `.pipes` file when one is present. It must respect the registers chosen for a partial load, show progress, allow cancelling, and report a damaged file so the user can be asked to rebuild it. Saving should write this file from a fully loaded organ. It should refuse an incomplete set, warn when some loops were dropped, and report how many bytes were written.

Today `OrgFile::LoadPipesFile` only sets `CacheStatus` to 2, clears `LoadError` and returns false, so every load falls back to the WAV files. `WritePipesFile` is empty. The reader and writer for the file format are in place now, so what is missing is the glue between them and the organ model: which file to use, which records go to which pipes, and how the results feed `SampleTable`, `SampleBytes` and the loop statistics.

The cache lives next to the disposition, with the same base name and the extension "pipes", made absolute so it doesn't depend on the working directory. A missing file leaves `CacheStatus` at the reader's missing state and returns quietly. A file that exists but fails `Open` takes the reader's state and error, so the loader treats it as a bad cache and can offer to rewrite it. `reader.loopMode` comes from the configured loop type.

The records carry no pipe identity, so the load has to walk the pipes in a fixed order: manuals `FirstManual` to `LastManual`, clamped to 0..6, then stops, then pipes. Each non-reference pipe owns one record, and pipes whose name starts with "REF:" own none. The writer simply dumps `SampleTable[0..SampleCount)` in index order. That only lines up if the WAV loader fills the table in the same walk order, which I should still confirm. For pipes the dialog says not to load, I release any block they hold and skip their record rather than read it. Pipes that already have a valid slot also skip their record. New blocks go into the first free table entry, searched from a moving cursor and wrapping once round the table. A full table is reported as an error with the pipe's name. `MinLoops` and `MaxLoops` are updated from `lastLoop + 1`, and each stop's `StateLoaded` bit follows `MustLoadPipe(m, s, -1)`.

Managed loads complicate this. If `WaitForManagedLoad` reports that the selection changed mid-walk, the record positions no longer match, so I rewind the reader and restart the walk from the first pipe. I run the walk in a loop until it finishes or fails, which is simpler than trying to resume. Progress is updated at most every 100 ms, scaled to 32768 over the count of non-reference pipes. A cancel sets `LoadError` to "X" as the cancel marker. A damaged record copies the reader's state into `CacheStatus`. At the end, `CheckEnd` catches leftover data, and `LoopsDropped` records whether the reader had to cut loops.

Writing must never produce a misaligned file. It refuses, with the "Not all pipes are loaded" message, if any stop lacks `StateLoaded`, if the table is shorter than `SampleCount`, or if any of those entries is null. A null entry can come from a pipe passed over after a failed build, and it would shift every later record onto the wrong pipe. If loops were dropped, the user confirms first. The write shows a progress dialog; cancelling just returns, and I'm relying on the writer to remove its unfinished file. Writer errors and any thrown `std::exception` are reported. On success the user sees the path and the formatted byte count.

Tests should pin down the following. A written and then read cache fills the same pipes with equal blocks. A missing file leaves the missing status. A truncated or padded file ends as a bad cache. Reference pipes consume no record. Unwanted pipes are skipped without shifting their neighbours, and they release blocks they held. A restart after a selection change still lands every record on the right pipe. The write refuses when a stop is unloaded or a table entry is null.